Laying out a long label is slower than it should be when the text holds many small inline spans of the same kind, such as a paragraph with dozens of bold words. Each such span has its font and its resolved CSS values (letter spacing, indent and so on) worked out anew, although they all come out the same. The word-width pass also costs more than it should on short words. Layout should avoid this repeated work. Spans of one source that sit under different parents must still inherit from their own parents and keep their own font face and spacing.

Today the per-layout caches are keyed by span address. `fontOf` fills `m_fonts` with `&s`, `leansItalic` looks there by `&s`, and the resolved text values sit in `m_texts[&s]`. So ten `<b>` spans in one paragraph give ten font builds through `spanFont` and ten rounds of `ResolveSpanCSS` for each slot, though every one walks the same chain of source and parent. The word loop in the width pass also calls `run.indexOf` for each word. That is a general search with its own setup cost, and here it finds a blank only a few characters on.

I want one span to answer for the others that must resolve the same way. A span with no declarations of its own resolves each property through its style source and then its parent. Two such spans with the same `styleSource` and the same `parent` therefore resolve alike. I key a map on that pair and let the first span seen under it stand for the rest. A span with `inlineStyle` answers for itself, and so does a span without a parent. I also compare `fontSizePx`: if it differs from the stored span's size, the span answers for itself. I do not key only on the source. That would hand the bold font of a plain paragraph to a bold span inside a monospaced or letter-spaced wrapper, which is exactly the sharing that must not happen. `fontOf`, `leansItalic` and the `m_texts` lookup all go through this one helper, so fonts and texts stay consistent. `leansItalic` is const, so the map has to be mutable. It also needs a small hash for a pair of pointers. When `fontOf` builds a new font, it builds it from the chosen span, not from `s`.

For the words, I scan the character data by hand up to the next blank and keep the same end rule. The end falls just past the blank, or at the size when no blank follows. The check against `Piece` and the surrogate guard stay as they are.

Edge cases: the first span under a given key wins, and that choice is safe only because every span under the key resolves the same way. A span whose size differs falls back to itself rather than taking over the stored entry. The helper leaves `m_boxed` alone, so I should check that insets still come from each span itself. I should also confirm that nothing else reads `m_fonts` by a span's own address.

The test should put the same source under different parents. Bold runs sit outside and inside a span with 6px letter spacing, and the middle run must be about 12px wider over two characters while the outer runs match each other. A second case wraps the middle `iiii` in a monospace family, and it must come out clearly wider. The test should allow a pixel of slack, since runs carry fractions of a pixel to each other.